The source does not follow one formatting style. In the CommandLine struct of the command-line header, some members have their trailing comments at one column and others at another, because a few names are longer, such as outputDir and allScaleLevels. There is also a doubled blank line before the closing of the plenoview namespace. The same ragged alignment and uneven line wrapping show up in the renderer and test sources. Diffs pick up this noise whenever someone touches these lines. The code should read as if one formatter produced it.

In CommandLine, the first block of members has its comments aligned to one column. outputDir pushes its comment further right, and so do the trailing allScaleLevels and threads members. The struct ends up showing two comment columns. After the parseCommandLine declaration there are two empty lines before the closing brace of namespace plenoview. None of this changes behaviour. It is layout drift, probably from hand edits made after the longer members were added.

I want one consistent style applied mechanically, not a hand fix to each spot. So every member comment in the struct moves to the column that outputDir and allScaleLevels already use, and the extra blank line goes. A single rule also settles the related spots elsewhere. In MultiViewRenderer the member comments get aligned the same way. Short bodies such as levelOf and single-statement ifs are joined onto one line. Declarations like saveViews and viewPosition are rewrapped to fit the line length. In the CLI tests, long EXPECT lines are split. Fixing only this header would leave the other files inconsistent. Padding the longer members' comments back to the narrower column is not possible, because their names do not fit.

Nothing semantic may change. Member names, default values (outputDir ".", warmUp and showWindows true), order and comment text all stay as they are. The other files change whitespace only. The existing tests should pass unchanged. A formatter check in the build would pin the style so it does not drift again.